A meet file can hold events whose distance no swim or relay of that stroke could ever be. The event editor, for example, saves an event typed without a distance as 0. Today such events are read in silently, and the user only finds out later, when no result for them can be stored. I want the events kept exactly as the file has them. When the meet file is read, the user should be told which events are affected: section, distance and stroke. This should come in the same message as any unreadable values, but as its own part. Diving has no distance, so diving events are never named.

Today `readVs6Event` reads sex, distance and stroke for each event section, and accepts whatever distance `values.distance` yields. `showProblems(path, problems)` takes one list. It shows up to `meetFileProblemsShown` lines under "Could not read everything in the meet file…", adds "... and N more" if the list is longer, and stays quiet when the list is empty. Nothing checks whether an event's distance fits its stroke. An event of 0 or 75 Free is therefore read in without a word. Because no swim can have that distance, imports later refuse to store any result for it.

I check each event right after its stroke is set. The distance was read correctly, so this is not a read failure. Refusing or defaulting the event would also lose what the user typed. So I keep the event as it is and only note it, as "[Event n] distance strokename". Diving, stroke key 8, is skipped entirely. A free or medley relay is judged by `stroke::isRelayDistance`, which splits the distance into four legs and requires each leg to be a swim distance for every stroke from free to fly. Every other stroke goes through `stroke::isSwimDistance`. I use the same stroke helpers the importers use to name skipped distances, so the meet file and the import agree on what counts as swimmable.

These notes must not join the "Could not read everything" list. That heading would be false for them, and readMeet should still report that every value was read. So `showProblems` gains a second list, `unswimmable`. It builds up to two parts, each cut to the same number of lines by a shared helper, and joins them with a blank line into one `Ui::instance().message`. If both lists are empty, no message is shown. I still need to check how `Vs6Values::note` and the callers of `showProblems` keep the two kinds of notes apart. Every caller now has to pass the new list.

Edge cases come from stroke name and key lookups. The relay check only holds for the two relay keys. Any stroke that is neither a relay nor diving gets the individual check, so a relay distance typed on an individual stroke is named too. The diving constant is local. If the stroke table ever numbers diving differently, this check would start naming diving events, so that is worth watching.

A test should write a meet file that mixes bad and ordinary events: 0 Free, 75 Free, 200 Free, a medley relay of 400, a diving event and others. It should confirm that readMeet still succeeds and that all events are kept, with 75 still stored as 75. Exactly one message should be shown, and its text should name only the unswimmable events, under the new heading, in file order.